The play screen redraws the whole round every pass: backdrop, both boards, panels and effects. It also presents the entire picture, even when little has changed. Play should put back only what last pass drew and present only the areas that changed. Full redraws should still happen after anything else has drawn into the back buffer.

Today Game1State::update calls drawRound every pass. drawRound lays down the level's backdrop, then the two boards, then the effects advanced by the elapsed ticks. Nothing records where pixels actually changed, so the present step probably has to send the whole back buffer. I want a play-screen variant, redrawRound. Where nothing else has drawn since its previous call, it restores only the areas that call drew and reports the changes. I also want forgetDrawnRound, for code that draws into the back buffer behind the screens' backs, so the next redrawRound draws everything. I keep drawRound for the get-ready, continue and end screens. Each of those probably draws once, so tracking gains them little.

redrawRound needs to know what each piece covers. So the board drawing exposes boardArea, which reaches two pixels beyond the window for the warning frame. It also exposes warningShade, because the frame's red changes pixels even when the board does not. drawPanel moves out of the anonymous namespace. The panel numbers, float and fall effects, and menu blits all call markChanged. Pause and menu call trackChanges. Tests should check that a first pass draws in full, that the warning frame's colour change is caught, and that a shrinking score repaints its old width.